The partition-limit check counts the free space between partitions as if it were partitions. Because of that, an adapter with many idle drives could be refused its first container even though its partition table is nearly empty. The check should count only the partitions the adapter really holds against the 256-entry table limit. The test should show this.

Right now CT_CheckMaxNumberOfPartitions walks the partition cache and counts every element that is either owned by this adapter (OwnerSerial0 matches the adapter's own serial) or in state PCE_FREE. It throws 528 (FSA_STS_TOO_MANY_PARTITIONS) when that count plus n exceeds 256. Free elements are the gaps between partitions and take no room in the table. So each idle drive adds to the count, and with 256 drives no container could ever be made. The fix is to count only owned elements that are not free. I'll split that count into its own function, CT_CountPartitionsHeld, so that CreatePrimary can use it too. CreatePrimary currently weighs the table size against the container count, which mixes container slots with partitions.

In the PartitionLimits test, the fixture has 3 owned partitions (the volumes and the unconfigured partition) and 3 free elements. The old test expected 250 to pass and 251 to fail, which reflects 6 counted elements. With the new counting, held should be 3. So 253 should succeed, because 3 + 253 = 256 is not above the limit. 254 should throw 528. The test should assert held == 3 directly, so the free elements are clearly left out of the count.